The settings-key tests are split into two cases on one fixture. Each case rebuilds the fixture, which means writing the settings file again and registering the setup again, and the cases that only read overlap with the cases that check failures. The same kind of split appears in other suites, including RefPool, the older-store tests and the query tests. I want each suite to cover the same behaviour in fewer, longer cases, with names that still say everything they check. The fixture should also stop wrapping the shared settings-file helper under a name of its own. Every assertion and every message text must stay as it is.

The SetupKey fixture's constructor writes kSettings through a protected static `write`. That helper does nothing but forward to TestSupport::replaceSettingsFile. The fixture also holds a Core::SetupRegistration. There are two cases. The first reads typed values, walks children in file order, picks up another program's edit, adds "Nowy klucz" and parses texts full of dots and brackets. The second checks the messages for a bad cast and for empty keys, then writes malformed files, removes the file, and finally writes a valid one.

Each case pays for a fresh fixture, which is probably the cost worth cutting. The suites touched alongside this one are being merged the same way, so I am not making a local exception. The name is the hard part. Once one case covers lookups, edits, dotted texts and failures, its name has to list all of them. I will call it LookupsReadEveryTypeInFileOrderTextsWithDotsAndOthersEditsAndFailuresNameTheCastTheKeyOrTheFileLine. I will keep short comments at the seams so a reader can still see where each part begins.

Order inside the merged case matters, because several steps replace the settings file. The cast and empty-key checks, on Sektor, on Towary, on Marże / Dalej and on Departament / @, expect the file exactly as the constructor wrote it. So they go right after the child iteration and the missing-key begin/end check. They must come before the other program's edit and before any replaceSettingsFile call. The malformed-file part has to come after the dotted-text part, since that part replaces the file with its own content. The case still ends by writing "a = 1.5" and reading it back as 1.5. That step shows the failure is not sticky and loading recovers once the file is fixed.

I could keep `write` and only merge the cases. But it is a one-line alias, and it hides that the test replaces the real settings file through shared support code. Calling TestSupport::replaceSettingsFile at every site says that plainly. The constructor then becomes a single direct call. The cost is that the long dotted-text expression needs reindenting under the longer name. The trailing `//` markers stay so the formatter keeps one line per key.

Elsewhere the same consolidation applies. In RefPool, the taken-id and int-range case goes in front of the reservation case. It starts from a fresh pool, so the expected ids are 42, then 91, then 92. After that the reservation part continues at reserveThrough(500), which is far past those ids, so its 501 still holds. The older-store refusal case absorbs the failed-upgrade case. Because the refusal part leaves a broken file behind, the upgrade part has to remove it before makeStoreOfVersion(1). That file also no longer uses the addProduct `using`, so the one remaining call gets qualified. The Query loop case gains the nested-query checks in the same spirit.

Nothing in the assertions themselves should change. The cast message keeps "typu (int) na (double)". The empty-key messages keep the (int) and (std::string) wording. The file-line message keeps the name, "wiersz 3, kolumna 5". The missing file is still reported as "Brak pliku ustawień sklepu". I want the merged case to pin down the same expectations, and also that they still hold when run in this order on a single fixture.